The armour list screen spells each shield's row out by hand: the name, the defence bonus and the price are typed in as literal text next to the equipment entry that the purchase actually uses. A per-row click handler then trades in that same entry. Nothing keeps the displayed name, bonus and price in step with the item table, so a change to a shield's price or bonus in the table would leave the screen showing stale figures. The rows should show what the equipment table says. Clicking a row should still trade in that item, and the layout, colours and reading behaviour should stay as they are.

Today each of Label4, Label5 and Label6 comes from labelRow with three hard-coded strings: "ウッドシールド"/"２"/"２００Ｇ", and likewise for the iron and steel shields. Each row's click goes to its own Label4_Click, Label5_Click or Label6_Click, which ignores the index and calls trade with kWoodShield, kIronShield or kSteelShield. The item is named twice, once as display text and once as the trade target, and the two are tied together only by hand.

The Equipment entries already carry name, shownValue and shownPrice. I want a shared helper on ShopListScreen that builds a row from an Equipment and three column rectangles, and wires the click to trade that same item. Then the display and the purchase cannot drift apart. I'm putting the helper in the base class and not local to this screen because the weapon and other buy lists probably repeat the same pattern. It returns a ControlRow, so the armour screen can still wrap it in clearPrice and chain backgrounds, points and readAs exactly as before. The geometry for the three columns becomes a file-local constexpr array, kColumns, with the same left/width/height triples the literals used: (600, 1935, 375), (2520, 855, 375) and (3360, 810, 285). The price column is still the short one, and the row tops of 1320, 1800 and 2280 stay as they are.

One detail needs care: the helper's onClick lambda captures the Equipment by reference. That is fine only if kWoodShield and friends are objects with static storage, not temporaries. I should check that they are namespace-scope constants in the equipment header. The new click handler also takes no index, so the helper must use the no-argument onClick overload. The old handlers discarded the index anyway, so clicking any of the three labels in a row still trades.

Once the helper owns the click, the three per-row click methods go away. hideFirstNotOwned still pairs each item with its row and needs no change. I should make sure clearPrice is still applied after the row is built, since in sell mode it probably blanks or replaces the price text that now comes from shownPrice.

A test should open the armour list and check that each row's labels equal the table's name, shownValue and shownPrice for the matching shield. It should check that clicking each label of a row trades exactly that shield, and that the label positions match the previous coordinates. It should also confirm that the sell-mode price clearing and the hiding of the first not-owned item still behave the same.